The names under which the program keeps its settings are typed out as strings wherever they are read or written. The password code spells out "StartUp/Pass", "StartUp/User" and "StartUp/URL" itself, while the connection settings reach the same entries by opening a "StartUp" group and using bare names. Nothing ties the two together, so a typo or rename in one place quietly loses what the person chose. Each stored setting should be named and read in one place, and the settings file left by an earlier run must still read back exactly.

Today the site-password code keeps its own constants: kChoiceKey for "Security/Keyring" and kStartUpPass for "StartUp/Pass". It also builds the start-up password key from "StartUp/User" and "StartUp/URL", typed inline inside StartUpKey. The connection settings file reaches the same entries another way. It calls beginGroup("StartUp"), reads and writes "URL", "User", "Pass" and the rest, then calls endGroup. The upload-leftovers code has its own "LeftOnServer/Uploads". The password mover and ReadStartUpValues agree on where the start-up password lives only because two separate spellings happen to match. That is the weakness I want gone.

I plan one shared header that declares every stored setting once, as an object that knows its full path and can read and write itself against a QSettings. Every caller then goes through it. In this file that means choice, setChoice, WriteStartUpPass, StartUpKey, HasPlainPasswords and both movers use the shared Keyring, Pass, User and URL keys. The connection settings drop the beginGroup/endGroup pair and use the same keys. The leftovers code uses its shared key, and reaches the key's path for remove. I could instead spread the group style everywhere. I prefer not to: a group stays open until endGroup, so every later call depends on that state. It also mixes badly with code that addresses keys by full path, which is exactly the mismatch I am removing.

The stored names themselves must not change. Files written by earlier runs have to keep working, so the paths in the shared header have to be exactly the old strings. The subtle case is choice. It returns nullopt when the value is not valid, and that is how the program learns the person has never decided about the keyring. Some shared keys probably carry defaults, since an empty store must still give a max side of 1600. So I need to check that Keyring's read hands back an invalid QVariant when the entry is absent, and not a default that would make the question look already answered. Likewise, HasPlainPasswords and MovePasswordsOutOfKeyring test Pass and URL for emptiness. Those reads should still give an empty string when the entry is missing.

In the connection settings, the start-up flag is still stored as "True" or "False". I will keep that behind a small read helper and a text helper, so anything unrecognised still reads as off. Settings.sync after each write stays as it is in both the password and leftovers paths.

The test I want writes an INI file by hand, in the form an earlier run leaves. It has a [StartUp] section with URL, User, Pass, Port, Description, WebAddress, WebFolder and StartUpConnect=True, and an [Upload] section. The test then checks that ReadStartUpValues and ReadUploadOptions give every value back. It also opens a fresh empty store and checks the first-run defaults: auto-connect off, web-ready and remote preview off, max side 1600. A renamed key or a changed default then fails loudly instead of silently dropping a choice. A check that an absent keyring choice still reads as undecided would be worth adding beside it.